The engine's persisted value lists carry two piano-roll columns: the roll member each value maps to and when it is mirrored back. As a result, engine code has to know the roll model's layout and the editor's copy-back policy. Engine value lists should describe only the engine side. Roll defaults, and copying between processor and roll, must behave exactly as before.

Today the RollModel constructor pulls in the engine's persisted-value header. It expands NOCTAVELLE_LOOP_VALUES, NOCTAVELLE_TRIGGER_VALUES and NOCTAVELLE_EDITOR_VALUES with macros that take the trailing roll and mirror arguments and assign the initial value to the named roll member. The editor's copy code does the same and defines its own mirror enum, which it describes as "the list's last column". So the engine lists name roll members and an editor policy, and the dependency points the wrong way. I plan to drop those two columns from the engine lists. On the piano-roll side, a header will give each value name an accessor into the model plus a matching mirror constant.

With that header, the constructor and the copy macros address values as rollPersisted::name (model) instead of model.roll. I prefer per-name accessors over a second parallel list in the same order, because a value with no accessor then fails to compile rather than drifting out of line silently. The loop and trigger lists keep their member column, so their wrapper macro still has to accept one more argument than the editor list. The editor copy code has to switch to the shared mirror type as well. A test should check that every value starts at its initial value, and that copying back with tickOnly set hands back only the everyTick values.